The sources are not laid out consistently. Short function bodies are sometimes collapsed and sometimes spread over several lines, switch cases are not indented the same way, and some long expressions run past the line limit while others are wrapped early. The code should follow one formatting style everywhere, so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

This is a layout-only pass. In the Transformer constructor, the choice of AES path is one long nested conditional: the table path for "table", AesNiAesPath() for "aesni", and ActiveAesPath() otherwise. The tail of the chunked transform ends in an expression that compares the result of DecryptBlocks or EncryptBlocks against restBits, and it is wrapped awkwardly. I will rewrap both so the conditional branches line up and each operand sits where the style puts it. The logic, operators and order of evaluation must not change. The one thing to watch is that `restBits == 0 ||` still short-circuits, and that the comparison with restBits still applies to the whole parenthesised ternary, not just to its last branch.

The same style goes on the other touched files. That means collapsing one-statement bodies such as TableAesPath, AesNiAesPath, Xor, PathNamed and Best onto one line, putting each WithRounds case on its own indented line, and rewrapping the long signatures and calls. Probably a formatter config change drives all of this, so the rest of the tree likely needs the same pass. No new test is needed. The existing CRijndael return-value tests and the path tests should pass unchanged, and a rebuild should show no semantic difference.